Clicks and key presses feel a frame late. The shell's main loop seems to take its input and only then wait for the next tick or display refresh before the frame runs, so whatever arrives during that wait sits unhandled for a whole pass. Also, a frame can see the mouse position from the latest pump but button state from an earlier timer poll, so the two disagree. Each frame should handle the input that arrived just before it, and should see buttons and position from the same pump.

As I read the shell loop today, each pass probably pumps window-system events first, then waits for its timer tick, and with present-wait on (as for the launcher on an exactly 800 by 600 screen) leaves the refresh wait to the present itself. Input that lands after the pump but before the frame has to wait for the next pass. The mouse pointer's button state probably comes from the timer's periodic poll, while its position comes from the messages the pump posts, so a press handled in a pump can show up in the position but not yet in the buttons. I need to check both of these in the loop and in the mouse pointer code before I change anything.

The fix is to put the wait first in every pass and then pump, so the pump and the frame right after it share a tick. For the refresh-paced case, the video layer gets a call to wait for the next refresh up front. SdlVideo does this with its own pacer and sets a flag so the next PaceToRefresh skips its sleep, because that refresh slot has already been waited for. Without the flag, the frame would wait twice and lose the gain. I considered just calling SetPresentWait(false) and sleeping in the shell. That would spread pacing knowledge into the shell, and it would break when the driver does the pacing rather than our own pacer. With driver pacing (ownPacing false), the flag stays false and nothing changes.

The edge cases are these. WaitForRefresh should matter only when presents wait. A frame that waited but then does not present leaves refreshWaited set, and the next PaceToRefresh would skip one wait, which I should keep in mind. The button state the frame reads must be the one the pump set, so the mouse pointer has to take buttons from the input state at pump time and not from the last timer poll. The test helper also needs a hook: MemoryVideo::PumpEvents will call an onPump callback so tests can record pump times and inject messages.

The tests should pin down the new order. In the launcher test, refreshWaits should be exactly 1 alongside presentWait. A game run with quitAfter 4 should record GetTime at each pump and each frame. From the second frame on, the frame's time should equal the last pump's time, and frames should be at least 10 apart. Another test sets a mouse button through platform::Input and posts WM_LBUTTONDOWN in the pump after frame 1. Frame 2 should then read button 1 from TheMousePointer().GetState. That test must clear onPump and the buttons afterwards so it does not leak state.

I still need to confirm how the timer's poll and the pump share button state in the mouse pointer. That path probably needs a small change so the pump's values win.